The gallery that renders every screen as a PNG has no picture of the inspector in its disk-space-spike state. That view should appear in the gallery for every palette, in both light and dark variants, like the other inspector screens. This lets reviewers check it visually.

The Gallery test WritesEveryPictureAsANonEmptyPng builds its list of expected names from three nested loops. The outer loops run over the light and dark variants and the four palettes: graphite, phosphor, cobalt and ember. The inner loop runs over a fixed set of screen prefixes. There is already an "inspector-minute-disk-spike-" entry, but nothing covers a disk-space spike in the inspector. So once the gallery starts producing that picture, this test has no check that it exists or is non-empty. I add "inspector-disk-space-spike-" to the prefix list next to the other inspector screens, which gives eight new name combinations. I also reflow the list.

The gallery generator probably needs a matching entry that renders the inspector with a disk-space spike and names it with the same prefix, palette and variant pattern. I still need to check that code so the names match exactly. Whatever the name-based check then does with this list, it should cover all eight new files along with the existing ones.